Scene transitions mishandle the lifecycle of their two scenes when things don't go the simple way. A transition that was covered by a pushed scene and later shown again doesn't re-enter the outgoing scene, and an incoming scene that is already running gets entered twice. Cutting a transition short switches off a grid or resets a camera that the game itself had set on a scene. At finish, a slide move that hasn't yet taken its last step can push a scene off its rest position. When a finished transition hands straight back to the outgoing scene, that scene stays hidden. Cleanup can also hit a scene the director still holds, or hit a scene twice. Each scene should be entered, exited and cleaned up exactly once, and only the transition's own effects should be undone.

Today `finish` only empties `_sceneActions` and then puts both scenes to rest. Both slide-in moves end in the same tick, so the action manager may not yet have given one of them its last step. When it does, that step moves the scene away from the rest position `finish` just set. In `finish` I'll take the list over, stop every action that isn't `isDone()`, and only then put the scenes to rest. Simply clearing the list doesn't remove the actions from the scene.

`onEnter` always calls `onEnter` on the incoming scene and never on the outgoing one. That breaks when this transition was covered by a pushed scene and is now showing again. The outgoing scene has been exited by then, so our actions on it would never run. If the incoming scene is still running, entering it again doubles its calls. I'll guard both with `isRunning()`: enter the outgoing scene first when it doesn't run, and enter the incoming one only when it doesn't run. `onExit` gets the mirror rule: skip any scene that no longer runs. If the transition has finished and the outgoing scene is the successor, it was left hidden by `putToRest(_outScene, false)`. It takes over at once, so it has to be made visible before its `onEnterTransitionDidFinish`.

The block in `onExit` that enters a plain successor the game switched to mid-transition should go. The director's scene rules now say a scene is entered only when it doesn't run, and they are applied by the switch itself. Keeping the block here would risk a second enter. I still need to confirm that the director's switch really enters such a successor.

`putScenesToRest` currently turns off any active grid and restores both cameras to default. That wipes out whatever the game had set up on its scenes. I'll record per scene, at `onEnter`, which grid was active and where the camera's eye, centre and up were, in a small `_atEntry` vector. When the transition is cut short, I'll deactivate a grid only if it isn't the one recorded at entry. I'll still call `restore()` on each camera, then set the recorded eye, centre and up back if they differ from the restored values. Comparing all nine floats keeps the common case a plain restore. The record is cleared after use and in `cleanup`, because its raw scene pointers must not outlive the transition. Holding refs instead would keep scenes alive for no reason. The vector has to be declared in the header, along with `<array>`, and `<algorithm>` is needed for the lookup.

`cleanup` currently decides with `_sendCleanupToScene` and `successor()` alone. That misses a scene still on the director's stack and can clean a scene that something else cleans later. I'd rather not rebuild the director's bookkeeping inside the transition. Instead, each scene goes to `director()->letGoOfScene`, which exits it if it runs and cleans it up once, but only if the director no longer holds it. The transition then stays correct whatever mix of push, pop and replace happened in the frame.

Tests should pin down several cases:
- A transition pushed over, then popped back, enters the outgoing scene exactly once and finishes.
- A running incoming scene gets no second `onEnter`.
- After `finish`, both scenes sit at rest even with the slide's last step pending.
- A cut transition leaves a game-set grid active and a game-moved camera where the game put it.
- A successor that is the outgoing scene is visible when it takes over.
- No scene is cleaned up twice, or while it is still on the stack.